In the voucher window, typing something that isn't a date into the date box brings up a message and a beep. A voucher without a date also cannot be left. Instead, non-date text should just empty the box, and a voucher should be leavable whether or not it has a date, so the user isn't interrupted.

Right now this header declares `NoDateMessage`. `LeaveDateField` uses it, returning the typed text with that message and a beep flag when `db::ReadDate` fails. `LeaveCheck::message` also uses it for `Fault::NoDate`, which `CheckDate` raises first in `CheckBeforeLeaving`. I am dropping the date check entirely rather than softening the message. The missing date is then simply not a fault. Text that is no date, such as "31.2.2012", "kesäkuu" or an empty box, leaves an empty text, no date and no message.

With no caller left, `NoDateMessage` goes. So does the `<QDate>` include, and the header comment now speaks only of amounts. Any file that got `QDate` through this header probably needs its own include. The beep member of `LeftDate` goes too. The `Fault::NoDate` value and its declarations still need a look. The tests should pin down three things. Non-date inputs give empty text and no message. An undated complete voucher passes. An undated row with an amount and no account reports `NoAccount`.